The plugin tests sit in three small test blocks: plugin lines (file names, levels, ROT13, command kinds and fields), matching (wildcards, masks, names) and XML element cutting. All three check the same plugin text handling, yet each stands as a separate suite with its own long name. I want them folded into one test whose name says everything it covers. No check should be lost or weakened. This keeps the test list short and in line with the other suites being consolidated the same way, and the report still shows clearly what the plugin test covers.

Today the file has three tests. PluginLines.FileNamesLevelsRot13AndTheKindsAndFieldsOfEveryCommand covers IsPluginFileName, IsRot13Line, LevelOf, ParsePluginCommand and RefusalOf. PluginMatching.WildcardsMasksAndNames covers the wildcard table, MaskExtensionFits, NameMatches and PluginErrorText. PluginText.XmlElementsAreCutWithTheirLinesUpToOneThatNeverEnds runs a table through FindXmlElements. Nothing is broken. The need is about shape: these are one area, and the help viewer tests elsewhere are being merged the same way, into one test named for all it checks.

My plan is to take out the two boundaries between the three bodies so everything runs in the first test, and rename it to PluginLines.NamesLevelsKindsFieldsWildcardsMasksAndXmlElements. The name should list every part in the order the checks run. I'd rather not move code into helpers or parameterised tests. The tables are already data-driven tuples with EXPECTs in loops, so joining the bodies is the smallest step and leaves each check word for word. The old XML test name carried real meaning: elements are cut with their lines, up to one that never ends. I keep that as a comment above the XML table so it doesn't get lost.

Since everything now shares one function scope, I have to watch the names. The loops declare their own structured bindings or loop variables, such as name in the file-name loop and input, name, kept, elements in the XML loop. Those stay inside their for statements, so they don't collide. The tables themselves live in function scope, though. The XML table is called cases, which is vague next to wildcards and masks. I rename it xml so each table says what it holds. I should also check that no earlier part of the merged body already uses cases. The loop that reads the table has to change with it.

Merging also changes how a failure behaves. With EXPECT, a failure in the line checks still lets the matching and XML checks run, so nothing is hidden. Any ASSERT in the merged body would now stop the later sections as well. I need to look at the parts not shown before the merge to confirm there is none, or accept that if there is one. Any script or habit that filters on PluginMatching.* or PluginText.* will match nothing afterwards and probably needs updating to PluginLines.*.

No new behaviour needs pinning down. The test should still assert exactly what the three did before: the same file-name, level and ROT13 results, the same refusals for each command line, the same wildcard and mask outcomes, the same " -Error-87 -   Ignore Dir Err - " text, and for each XML case the same number of elements found, unclosed being false and the same kept text. A quick check that the merged test reports the same number of assertions as the three did is the main thing I'd confirm.